The scrolling caption, the green-on-black strip that moves along on a timer, repaints its whole text from scratch on every step. It should paint each step cheaply, and it must still look right: green text on a black background, with the whole text shown from the left edge to the right edge. That has to stay true after its font, palette, style, enabled state, size or text changes, for example when the font grows and the caption is widened to fit.

Today ScrollingCaption::paintEvent hands the whole job to QLabel::paintEvent, so each timer step lays out and draws the full text again. It then adds a dotted focus frame when the widget has focus. The widget is already opaque through setAutoFillBackground, so that a step moves its pixels. Even so, the exposed sliver still goes through full label painting.

I will render the text once into a pixmap, using the palette's background colour, the style's drawItemText, the contents rect and the visual alignment. Each paint then copies only the event rect from that pixmap, scaled by devicePixelRatioF. I considered keeping QLabel::paintEvent and clipping it, but it would still redo the text layout on every step. With WA_OpaquePaintEvent set, the pixmap has to cover everything that gets painted, which it does because it is filled first.

The cost is staleness. I drop the pixmap on FontChange, PaletteChange, StyleChange, EnabledChange and on resizeEvent. I also rebuild it when text() differs from the text it was drawn from, or when the device pixel ratio changes. The focus frame is still drawn on top, now with the same painter. The test should grab the caption and check that every pixel is black or a shade of green. It should check that the green starts near the left and reaches at least 85% of the width. It should then grow the font to 18 points, resize the caption to its sizeHint width while keeping its height, and check the same span again, which catches a pixmap left stale at the old size.